The sources around the editor widget, the editor core, the fake host, the tests and the benchmark do not match what the project's formatter produces. Short functions and switch cases are squeezed onto single lines, some lines run past the column limit, includes are out of order, and stray blank lines remain. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want the code brought in line with the formatter's output as it stands now, so formatting is consistent and stable. Behaviour must not change.

Right now the editor widget file is written in a compact hand style. One-line accessors such as ToQRect, ToTRect, Editor, ClientWidth, ClientHeight, TakeFocus, Beep and CreateTimer keep their bodies on the signature line. SystemColorRole puts each `return` on the same line as its `case` label and lines the trailing comments up in a column. In RestartBlink the condition and the `FBlinkTimer.start(flash / 2)` call share one line that runs past the column limit. The file also ends with an extra blank line. The other files follow the same pattern: compact getters in the editor client and compact setters in the scroll bar code, one-line cases in DoScroll and in the fake host's ResolveColor, unsorted includes in the widget test, and a blank-line run in the test fixture.

The root cause is simple. These files were formatted by hand, or under different settings, and the formatter disagrees with them. It does not allow short functions or short case labels on a single line. It breaks lines that exceed the limit, sorts includes with the file's own header first, and drops trailing blank lines. Until the files match, any touch that reformats them produces large unrelated hunks.

I'll run the formatter over the affected files instead of adjusting them by hand. Hand edits would drift again, and the aim is for the tool's output to be the fixed point. I won't tweak the settings to keep the compact style either. The wanted outcome is to accept the formatter as it is, not to encode the old layout. The formatter also joins some lines that were split by hand, such as the ResolveColor(clHighlightText) expectation in the test and the `paint100` and `scroll100` setup lambdas in the benchmark, because they now fit. I take that as part of the same result.

The risky spot is SystemColorRole, where many labels fall through to a shared `return`. After the reflow, each comment that belonged to the last label of a group ends up on the `return` line, and the intermediate labels keep their own comments. I need to check that every case number still reaches the same palette role: 7, 9 and 19 to WindowText; 2, 13, 27 and 29 to Highlight; 0 and 15 to Button; 6 and 21 to Shadow; 12, 3 and 28 to Mid; and the default to Window. DoScroll and the fake host's switch need the same check, with every `break` kept. In the clipboard test, the `"a\x80" "b\r\n"` literals are split at the hex escape on purpose, so the following `b` is not taken into the escape. The formatter keeps them as separate adjacent literals on separate lines, so the bytes stay the same.

Moving `qt/EditorWidget.h` to the top of the widget test is a real change in include order. It now has to compile before gtest and the Qt headers are pulled in. That should hold if the header includes what it needs itself, but a build will confirm it, and it is a useful self-containment check.

No new behaviour needs a new test. The existing suite should pass untouched, and SystemColoursComeFromThePalette in particular guards the colour mapping through the reflowed switch. The timer, clipboard and painting tests cover the other reformatted spots. The lasting guarantee that formatting stays put would come from running the formatter in check mode over the sources. Whether the project already does that still needs a look.